The frame reader is about to judge every frame that passes by the bytes right behind it. When those bytes begin no frame, or begin one that fails, the frame is refused. This means a good answer that arrives in the same bytes as a damaged answer right after it can now be lost. The fuzz check for one fault delivered in arbitrary pieces still insists that every frame before the damaged one shows, so it would report this intended loss as a failure. It should allow exactly that one extra loss, and still reject anything else.

Today `OneFaultInPieces` finds the damaged frame with `sent.FrameAt(fault.at)`. It requires that every frame before it shows as sent, in order, as a prefix of `shown`. For a bit flip past the first two bytes of the frame, meaning in the values or checksum, it also demands the full result. That is all other frames, with the long dump of the damaged frame inserted where it belongs when the frame is `kLongFrameSize` long. The reader change breaks the first assumption. The frame right before the damaged one may be refused because the frame behind it fails, and the header comment now states that a damaged answer costs the one before it when they came together. With random cuts, whether they came together depends on where the pieces fell, so both outcomes are legitimate.

For the prefix I stop one frame short. I keep frames up to `damaged - 1`, or none when `damaged` is zero, so the frame before the damaged one is no longer required. For the exact flip case I do not loosen the check into "some frames may be missing". I build exactly two candidates, one with the frame before and one without, and accept `shown` only if it equals one of them. Otherwise the test fails outright. The dump of a damaged long frame has to go right after whatever precedes it in each candidate. So I record the expected count before the later frames are added and insert the dump there, instead of at the position of the intact prefix, which is now one frame shorter. When `damaged` is zero, both candidates come out the same, which is harmless.

Faults in the header or code, and inserts and deletes, keep only the prefix check, as before. The test should pin that a flip in the values or checksum costs the damaged frame and at most the one right before it, with nothing invented and nothing else lost. The bounds in the other fault tests, and their delivery modes, probably need a look alongside this.